Organising a library goes wrong with unusual file names on POSIX. A file whose name is not valid UTF-8 (say, Latin-1 "café.epub" from an old disk) should be found, read and copied under its own bytes, never under a name containing U+FFFD. A folder whose name ends in a backslash should be searched and organised like any other. Both the status line and the target name should show the real last path component.

OrganiseRun currently shows the current book in setStatus2 using nativeLastComponent, and BuildTarget uses the same helper to get the source name. It works on the QString, cutting at the last '/' or native separator. That is a second, Qt-side copy of a rule the platform layer should own. It also skips the path-text conversion that probably keeps undecodable bytes intact. I want one rule. The path goes through epub::toPlatformPath, platform::lastComponent takes its last component, and epub::fromPlatformPath brings the result back. Status text and target naming then agree with how search and copy see the name. nativeLastComponent goes away from the target rules, and this file no longer needs that header.

At the same time I am simplifying the observer. Instead of namingOptions(), transferMode() and outputFolder() being stitched into a BookSettings per row, the observer returns bookSettings() directly. englishUi is still set on top of it. The empty-output check reads bookSettings().outputFolder. Every fake observer in the tests and the benchmark needs the new override. Tests should pin down two things on POSIX, skipping where the backslash is a separator or names are UTF-16. A "sub\" folder yields its book whether the search starts above it or at it, in both dry and real runs. A Latin-1 name round-trips to the same bytes and gets copied.